Markers drawn alone on the map can still sit on top of each other. Clustering today only merges markers that fall in the same fixed world-grid cell, so two markers a few pixels apart on either side of a cell border both stay unclustered and overlap, which is exactly what clustering is meant to prevent. I want clustering to be distance-based: at any zoom, no two markers shown individually may be closer than the cluster size (cellSize pixels). Building a zoom level must stay cheap, since the first frame at a new zoom pays for it.

Right now MarkerSet::build computes each visible clusterable marker's cell, clamped to the world's cells, and uses an unordered_map from the cell key into a vector of Cell records. The first marker in a cell starts the record and later ones are chained through next[]. The order vector keeps cells in order of first appearance, and a cell with one marker becomes a plain item, the others clusters. Membership depends only on where cell borders fall. Two markers 1 pixel apart across a border end up in different cells, and if each is alone in its cell both are drawn alone, crowding each other. No threshold tweak fixes that, because a fixed grid always has borders.

I'll replace cell membership with a greedy radius rule, taking radius equal to cell. Markers are taken in list order. Each one joins the nearest existing cluster whose seed lies within the radius, where the seed is the position of that cluster's first marker. If none qualifies, it seeds a new cluster. Seeds never move, so a new seed appears only where no seed is within the radius. That makes seeds pairwise farther than cellSize apart, and since every lone marker is a seed, lone markers are never closer than cellSize. I match against the seed, not the running centroid, because a centroid drifts as members join. Then a later marker could land near an old one without either being absorbed, and the guarantee would be lost. Picking the nearest seed instead of the first one found keeps clusters tight and the result independent of cell iteration order.

For speed I keep a grid whose cells are radius-sized, now holding the clusters seeded there, linked through a nextInCell field. Any seed within the radius is then in one of the nine cells around the marker. Because seeds are more than a radius apart, each cell holds only a handful, so the cost stays roughly linear. A first pass collects the points with their marker index and the bounding cell range loX..hiX and loY..hiY. If that span has at most 1<<21 cells, the heads live in a flat vector. Otherwise they go in a hash, where a missing cell reads as nullptr and insertion goes through try_emplace. The hiX >= 0 check covers the case with no clusterable markers. The neighbour loops clamp to the occupied range, which also covers the qBound clamping at the world's edge. Clusters come out in creation order, so item order still follows first appearance. A singleton's world position becomes its seed, which is the same point the sums gave.

The result now depends on input order and on distance, not on cell position, so some behaviour shifts. At zoom 0 the two distinct points in MarkersAtOnePointClusterAtEveryZoom are probably within cellSize of each other. They used to land in separate cells but will now merge, so that test should drop zoom 0 instead of pretending they stay apart. The header comment on MarkerSet still describes the fixed-grid rule and needs rewriting to state the radius rule and the spacing guarantee.

The benchmark that times the first frame at a zoom level should still exercise a fresh build. I'll check it still copies markers without any built levels.

The new test should lay out a row of markers closer than a cell, 40 pixels apart at zoom 10, with small vertical offsets so cell borders fall at arbitrary places. It should then assert two things: every marker is counted exactly once, and every pair of non-cluster items is at least set.cellSize() apart. The existing near/far clustering tests should keep passing unchanged.